Opening many files at once is slow. Every document window builds its two toolkit scroll bars straight away, and making one of those costs more than the rest of a document window. Most of the documents opened together sit behind their tabs and are never shown, so that cost buys nothing. Opening should stay fast. A document brought to the front must still show working scroll bars that follow its text.

Today ParentScrollBar's constructor calls the wxScrollBar constructor with the parent, so the native bar exists from the start. SetScrollbar and SetThumbPosition write straight to it, and the getters read it back. I'll leave the native window unmade. The constructor only hides the bar with wxWindowBase::Show(false) and sets the style flag. While nothing is made, the writes go into plain members. Show(true) calls Create on the kept parent and then applies the stored values. GetThumbPosition, GetThumbSize, GetPageSize and GetRange are overridden to answer from those members until the bar is made, so IsNeeded and the "same" check keep working either way.

Nothing else is touched: hiding the bar or destroying the frame does not create a native window. An unmade bar is not one of its parent's children, so CChildFrame has to detach the bars from the splitter and delete the unmade ones itself. OnScrollInfoChanged must not show a bar while the frame is hidden. The frame's show handler then brings the bars up and relays out the columns if their visibility changed. A test should check that the documents behind their tabs have unmade bars, and that a document switched to the front shows a tall vertical bar that follows Ctrl+End.